Wildcard patterns that are not a plain literal with stars around it can be slow to match. Apart from a narrow case (stars around single-character tokens with no star inside), such patterns go through a matcher that retries from the last star, which at worst costs record length times pattern length per record. I want these general patterns to cost one step per character of the record, however the stars and lists are arranged, up to a sensible pattern size. Answers must not change, and tests should check that, especially at the size limit.

Today `classify()` picks Exact, Prefix, Suffix, Contains or Infix, and leaves everything else as General. Infix has its own scan, `scanInfix`, which tries every position of every record, looking up the first token in a table and then calling `infixMatchesAt`. That helps only when there is no star in the middle. A pattern like `*a*#*` still falls back to the general matcher, which retries from the last star and is O(record x pattern) at worst. Adding more special shapes would only move the slow case to another pattern, so I would rather have one method that covers all of General.

The plan is a set of states held in a `uint64_t`, one bit per character-taking token. Bit i means the first i such tokens have matched so far. Each character shifts the set left, masks it with the states that character can enter, and ORs back the states that sit before a star. Bit 0 is the start state, so at most 63 tokens fit, which means `minLength_` up to 63. Longer patterns keep the retrying matcher, and they only fit records at least that long anyway. For speed I build a per-unit table below `kLowUnits` token by token, so a literal sets just one entry while lists and digits fill their members. Units above that are worked out on the fly by `statesTaking`. There are two early exits: a final state followed by a star accepts the rest of the record, and an empty state set rejects it.

Infix can then go away. Its case in `classify()`, `matches()` and the scan dispatch all has to be removed, and `buildStates()` is called from the constructor. The scan's General path probably reaches `matches()`, but that needs a look. Tests should pin down which shapes run as states: 63 tokens do and 64 do not. They should also check agreement with the reference matcher at 62, 63 and 64 tokens, with stars leading, trailing, both, or inside, on records just around the pattern length.